The background console runner always merges a child's standard error into its standard output. The reported lines and the kept transcript therefore mix diagnostics with real output. Some callers need a program's standard output alone, and want its error text kept to one side where they can read it after the run, without the runner reporting it as it comes in. Merging must stay the default, so current users of the runner behave exactly as they do now.

Today Run sets the QProcess channel mode to MergedChannels unconditionally. It listens only to readyReadStandardOutput, decodes through FDecoder, and feeds FTranscript, which drives OnRead through FReport. Nothing can read standard error apart from standard output. I'll add a setting, SetErrorApart, that takes effect on the next Run and switches to SeparateChannels. It is cheaper than a second runner class, and callers that never set it keep the merged behaviour unchanged.

Error text needs its own QStringDecoder and its own TConsoleTranscript. A multibyte character or a partial line on one stream must not corrupt the other. I'll reset both at each Run, so ErrorOutput holds only the latest run and stays empty when errors are merged. The reading slot is connected only when the flag is set. It appends with a null report, because nothing is reported and no handler runs, so it needs no lifetime witness or FHandlerDepth bookkeeping. In Finished I drain whatever error bytes remain and finish the error transcript before the standard-output drain. That drain can invoke handlers that destroy the runner, so the error side must be complete by then. The header comment on the runner must also say the streams can now be separate. TConsoleTranscript's Append and Finish probably need to accept a null report, which I still have to check.

Tests should show three things. With the flag set, ConsoleOutput and OnRead carry standard output only, and ErrorOutput holds the error lines, including an unterminated last line. Without the flag the output is merged, as before. A second run starts with ErrorOutput empty.